Several commands of the main window are still shown as disabled: the help window, the film, the news and the other help-related entries. The form instructions open PDF files from a folder next to the program, and they only warn about Acrobat Reader when that fails. When the maker's service address is missing, the info link and a news check the user starts by hand do nothing and give no word why.

The help should open from anywhere in the program, the wizard steps included, into the one help window of the run. The instructions should come as help pages. Users should be told when the maker's pages cannot be reached.

Today TfrmGlowna handles the instructions through openInstructionPdf. It builds a path under "przepisy" in ProgramFolder, and if the file is missing or cannot be opened it shows a long warning about Acrobat Reader. ShowNews reads kom_pok.pok, skips news the user hid when the check is automatic, and otherwise only stores the number in a property, because no news window exists yet. OpenInfoLink returns quietly on an empty address. CheckNews returns quietly when Maker.HasAddress() is false, whether the user asked for it or not. These commands stay in CommandsNotYetAvailable, so the menu shows them disabled.

The wanted shape is one help window per run, made at first use. I plan to hold it in a QPointer<TfrmHelpShow> and reach it through HelpWindow and ShowHelpTopic. These, along with the film, other-programs, new-season, splash and news-unavailable windows, go into a separate help source file, and ShowNews probably belongs there too, next to the real news window. The wizard steps also need to open help, for example the picture buttons that carry a helpTopic property, and they only know their Host's services. So the main window should not be reached for directly. Instead, the constructor sets m_services.Support.ShowHelp to a lambda that forwards to ShowHelpTopic. That one hook then serves every window and step without each of them needing to know TfrmGlowna. The instruction PDFs give way to help pages named after the items, so openInstructionPdf and its Acrobat message go away, and so does its declaration in the header.

Lifetime matters. The lambda captures this, so the destructor must clear Support.ShowHelp, just as it already clears DataUiHooks.EditSetNameAndNote. Otherwise a step that outlives the main window could call into a freed object. I clear it after frmKreator is deleted and before FormDestroy, next to the existing hook reset. Anything that calls ShowHelp also has to cope with a null function, and the callers still need a look for that.

Without the maker's address, the user should hear why nothing happens, but only when the user acted. CheckNews(automatic) therefore calls TellNewsUnavailable only when automatic is false. A start-up check with no address should stay silent, as it does now, rather than nag on every launch. OpenInfoLink keeps returning on an empty address. When the address is empty because no maker address is set, it shows MakerAddressMissingMessage via Messages.ShowInformation. When the maker address exists and the link is simply empty, it stays silent. The currency-rates portal link and the step buttons use the same message, so the wording matches everywhere. Once those windows exist, the matching names can leave CommandsNotYetAvailable.

Tests should check several things. Support.ShowHelp is set after construction and null after destruction. ShowHelp with a topic creates the help window once and reuses it on later calls. CheckNews(false) without an address shows the unavailable notice, and CheckNews(true) does not. OpenInfoLink with an empty address shows MakerAddressMissingMessage only when Maker.HasAddress() is false. A non-empty link still gets the year and the from=infoLink suffix.